The stub-preservation test for self-extracting archives checks that Info-ZIP's unzip and 7-Zip, where installed, accept the rewritten archive without even a warning. That check sits in a free-standing helper between two tests. It reads like a shared utility, but only this one test uses it, so a reader has to jump away from the test to see what is actually asserted. The checks should live inside the test itself, with the same behaviour: run only when the tool is installed, and expect a clean exit.

Right now `ExpectOtherToolsPass` takes the archive path. If `Installed("unzip")` is true, it expects `unzip -tq` on the single-quoted path to return 0. If `SevenZip()` gives a non-empty command, it expects that command's `t` check to return 0. Each failure streams the path into the message. Its only caller is `ChangesKeepTheDataInFrontOfAnArchive`, right after the delete that leaves `b.txt` and `new.txt` behind the stub. The helper's comment ("without a warning") explains the point of the zero exit code, but that context sits away from the assertion it describes.

I'll inline it. I take `drive.Path("sfx.zip").string()` once into a local and keep both guarded `EXPECT_EQ` calls, minus the path streaming. I'll put the "not even a warning" note next to the unzip check, since that is where a nonzero exit for a warning matters. I could make the helper `static` or move it into shared test support instead. But with a single caller that only adds indirection. If other tests later want the same cross-tool check, it can be pulled out again. It is probably worth a quick look for similar unzip or 7-Zip checks elsewhere, though I'm not going to chase them now. Dropping the `<< archive` streaming costs little: only one archive is checked here, so the failing line already identifies it.

The single-quote shell quoting stays as it was, so paths containing a quote would still break. The test's drive paths probably don't contain one. Nothing else has to change. What matters is that the test behaves the same: it passes when the tools are missing, and it fails if either installed tool reports anything but a clean result on the archive with the stub in front.